The server is hard to run behind the usual infrastructure. Several things are missing today:

- There is no endpoint a load balancer can probe, and no counters a monitoring system can scrape.
- Log entries can only be written as text.
- After the `-logfile` is rotated, the server keeps writing into the old file.
- Behind a reverse proxy, every request looks as if it came from the proxy.

What is wanted:

- A `-health-path` that does not flood the access log.
- Metrics served on their own `-metrics-listen` address.
- A `-log-format` that can be `json`.
- The log file reopened on USR1 and HUP.
- Forwarding headers honoured from configured trusted proxies only.

Today `NewServerHandler` builds one fixed middleware list: request ID, access logger and recoverer, with the dumper added as the innermost layer under `-debug`. The dumper writes raw text to `base::log::Output()`. That list wraps both router routes, `/` and the hook route. At startup `OpenLogFile` calls `open` itself and hands a fresh `Sink` straight to `log::SetOutput`. Nothing keeps hold of that `Sink`, so there is nothing to reopen when the file is rotated. `setupSignals` only receives a reload callback and a stop callback.

For proxies, I want the client address resolved once, before any other layer runs. That way the request ID, the access log, the dumper and the rules all agree on it. So the resolving middleware goes outermost, and it is only installed when `settings.trustedProxies` is non-empty, so the headers are ignored otherwise. I store the result in `r.forwarded_for` and leave `remote_addr` alone. The proxy's address stays available, and the dumper can print both as "client X, forwarded by Y". Resolving only inside the hook handler would be less code, but the access log and the dump would then disagree with the rules.

The health path is matched before the router rather than added as a route. It therefore cannot collide with the hook prefix at run time. To catch that case earlier, `CheckHealthPathOption` validates the path against `hooksURLPrefix` and queues its error with the other startup errors. Probes arrive constantly, so the health handler only goes behind the middleware under `-debug`. It is also not wrapped by `CountRequests`, because it would drown out the unmatched-request counts. The lambda captures `settings.healthPath` by reference. The header already requires every argument to outlive the handler, so that is acceptable.

Metrics only exist with `-metrics-listen`. `SetUpMetrics` runs before the error-collecting steps. It creates the counters with the version and the start time, and plugs a `MetricsRunObserver` into `run_settings_`. It also registers a reloader event hook that counts reloads, successful or failed, and refreshes the list of loaded hooks. This has to happen before the signal task starts, or early reloads would be missed. `OpenMetricsSocket` binds before the privilege drop, just like the main socket. `ServeMetrics` runs that server on a detached thread with a single I/O thread and the same connection limits, which keeps scrapes off the hook threads. `NewServerHandler` and `HookHandler` both gain a nullable `metrics` pointer.

For the log file, I move opening into `server::OpenLogFile`, which returns a `Result`. I keep the `Sink` in `log_file_` so that `ReopenLogFile` can point it at a newly opened file even after the log output has been silenced or redirected. That callback becomes the new first argument to `setupSignals`. `log::SetFormat` is called right after the prefix is set, before the queued errors are printed. The dumper also takes the format. In JSON mode it emits each block as one debug entry with the request ID as a field, instead of prefixing every line with the ID.

Tests should pin down the following:

- `forwarded_for` is set only when the peer is a trusted proxy, and stays empty when no proxies are configured.
- The health path bypasses the router, stays out of the access log without `-debug`, and is not counted in metrics.
- A health path that clashes with the hook prefix fails at startup.
- After the log file is renamed and USR1 arrives, new entries land in a new file at the original path.
- JSON dumps produce one parseable entry per block, with the request ID carried as a field.